The PNG writer only handles palette images and 8-bit RGB images. An image with an alpha channel cannot be saved with its transparency, and the error text says that only palette or RGB images can be written. Saving 8-bit RGBA images should work, both from stored rows and from a shared 32-bit bitmap. Each pixel should keep its alpha, and alpha should not be altered by the output tone table.

Today PrepareScanlineBuffers sends every colour type other than RGB down the CopyIndices path. RGB becomes SwapRGB when the output tone table is the identity and ToneRGB when it is not. PackScanline reads only the stored row, whose pixels are blue, green, red with a stride in pixelBytes_ of 3, or 4 for a shared 32-bit bitmap. It writes three bytes per pixel. Nothing carries alpha through, so an RGBA header has nowhere to get it from. I will keep alpha in its own plane on the header, filled from the bitmap's fourth byte, and give PackScanline an optional alphaRow defaulting to nullptr so existing RGB and palette calls stay as they are.

The obvious alternative is to read alpha from the fourth byte of the shared row. I won't do that, because stored 3-byte rows have no fourth byte, and one plane covers both layouts. I'll add SwapRGBA and ToneRGBA pack kinds. The tone table must leave alpha alone. On little-endian machines the 4-byte swap can move each pixel as one word. The unsupported-layout message has to mention RGBA. A test should round-trip an RGBA image with varying alpha, with both identity and non-identity tone tables, through both 3-byte and 4-byte stride, and check that alpha is unchanged.